The initializer for the detail-button ID array in the spray panel is misaligned. One entry, IDC_PARTICLE_SIZE_DETAIL, is longer than the others, and the column padding no longer lines up. The table should be reformatted so its three columns align cleanly, matching the project's formatter output.

The kDetailButtons array holds nine dialog control IDs in three rows of three. The first two rows are padded for a column width narrower than IDC_PARTICLE_SIZE_DETAIL. That identifier overflows the first column, so the third row's spacing is ragged: its name is followed by a run of extra spaces, then IDC_LIFE_DETAIL and IDC_THROWING_DETAIL. This is probably what happens when an entry is renamed or inserted without re-running the formatter.

The fix is whitespace only. I widen the first column to fit IDC_PARTICLE_SIZE_DETAIL and pad the other first-column entries to match, so the second and third columns start at the same place in every row. I leave the element order, the count of nine, the constexpr int type and DetailDialog untouched. Nothing else needs to change. No test is needed beyond confirming the build still succeeds and the formatter reports no further differences on this file.